The test that checks scaled sprite copies outside the screen or from a bad source lumps five different calls into one test with a single "no pixels changed" check. If one of them starts drawing, the failure cannot say which. It also only checks refusals: nothing confirms that a scaled copy ending exactly on the screen's right edge still draws. I want the scaled cases to sit beside the plain sprite placement cases, each named and checked alone, plus that positive edge case, so a regression in the scaled copy's bounds checks points straight at the failing rectangle.

Today the file has a parameterised fixture, DrawingPlacement, built on Drawing. Each Placement carries a name, a source rectangle, an x and y, and whether anything should be drawn. The one test body calls drawSprite and compares changedPixels() > 0 with the expected flag. The suite uses the `what` field for test names, so every edge and rectangle case already reports on its own. The scaled refusals live outside that table in ScaledCopyOutsideTheScreenOrFromABadSourceDrawsNothing. That test makes five drawSpriteScaled calls and then asserts changedPixels() == 0 once, which hides which call failed.

I think the table should simply grow to hold scaled cases. Placement gets one more field, a destination Rect that defaults to empty. The test body picks drawSpriteScaled when that rectangle's right is non-zero, and drawSprite otherwise. The existing entries don't set the field, so they keep their meaning and don't need edits. A second parameterised suite just for scaled copies would repeat the fixture, the PrintTo helper and the naming lambda. A variant or an enum tag would be tidier in theory but heavy for one bit of choice. Testing on right alone does mean a scaled destination with right 0 can't be written. Such a rectangle would be empty or off-screen anyway, so I can live with it. The scaled entries leave x and y at 0 because those aren't used on that path.

Each old call becomes its own named entry, all expected not to draw. ScaledPastTheRightEdge uses {600, 0, 641, 10} and ScaledPastTheTopEdge uses {0, -1, 10, 10}. ScaledIntoAnEmptyRectangle uses {10, 10, 10, 20}, whose right is 10, so it correctly takes the scaled path despite zero width. ScaledFromAnInvertedSource has source {5, 0, 4, 32}. ScaledFromPastTheSheetsBottom has source {0, 0, 64, 40}, which is past the sheet's 32 rows.

The new positive case is ScaledTouchingTheRightEdge, with destination {600, 0, 640, 10} from the whole sheet, expected to draw. It pairs with the 641 case so that both sides of the right bound are pinned for the scaled path. This mirrors the existing plain case that touches the right and bottom edges. Once these are in the table, the old combined test is redundant and goes. The shrink and stretch test above it stays as it is.

I'm relying on each parameterised instance getting a fresh Drawing fixture, so changedPixels() counts only that case's drawing. That is probably already true, since the plain cases depend on it too. Each scaled case should be checked both ways: the boundary case must change at least one pixel, and the refusals must change none.